The large-file exercise assumes that inserting 16 bytes near the start always works. When it runs at the longest data the window can hold, that insertion would go past the size limit, and the exercise stops being meaningful. At that size the window should refuse the insertion and tell the user why, with the limit in the message. The exercise should confirm this refusal and then carry on with the deletion, the undos and the redo. That way the largest-file run covers the refusal as well as the normal edits.

Today `run` takes one dialog answer, queues it on `Modal_answers`, sends the command, processes events and checks that nothing is still pending. `edit` does a `go_to` and then `run`. After the change, insert and delete edits, the exercise checks `doc.size()` against `size + edit_count` and then `size`. It checks the changed byte at `middle + edit_count`, undoes exactly three times, and expects the data as loaded. All of that assumes the insertion succeeds.

At the largest data, `size + edit_count` exceeds `largest_size`. The window then has to refuse, and the refusal is a second modal that opens after the insert dialog is accepted, inside the same command. I can't answer it with a separate `run` call, because the answer has to be queued before the command is processed. Otherwise the message box blocks, or `answers.pending()` doesn't match. So `run`, and `edit` with it, take an optional second answer that defaults to empty. `run` queues each non-empty answer in order through a loop over pointers to both. When there is room, the second answer is empty and behaviour stays the same as now. I prefer this to a more general list of answers because only one case needs two, and every other call site keeps working unchanged.

The refusal answer reads the modal's `text` property and prints it. It checks that the text contains "4294967295", so the message names the limit, and then accepts the dialog as a `QDialog`. I only build it when `room_to_insert` is false. The step label also changes to say the insertion was refused, so the timing output stays honest about what was measured.

After the insert, the rest of the sequence depends on how many bytes actually went in. I keep a count `inserted` that is either `edit_count` or zero. The delete still goes to `delete_at + inserted`, because that is where the target byte now sits, and the dialog's prefilled position follows it. The size checks become `size + inserted` after the insert and `size + inserted - edit_count` after the delete. The moved-byte check uses `middle + inserted`. At the largest size the deletion brings the data below the limit, which is fine. The title still gains its asterisk either way, since the change and the deletion both happen.

The undo count has to match the edits that were recorded. That is three with room and two when the insert is refused. I assume a refused insertion puts nothing on the undo stack; `!doc.can_undo_data()` after the loop checks exactly that. The message for that check should stop saying "three undos". The redo that follows reapplies the byte change and expects `size` unchanged, which holds in both cases.

Other code still needs a look. The window's add command must really check the limit and raise a modal whose `text` property carries the number in that form. If it reports the limit differently, the substring check will fail. I should run the exercise once at an ordinary size to see the three-edit path is untouched, and once at `largest_size` to see that the refusal prints, names the limit and is accepted. The test must also show that `pending()` ends at zero, the size never exceeds the limit, and two undos restore the data as loaded.